In the Cairo backend test that checks damage tracking across frames, two gtest assertions sit as the bodies of brace-less single-line ifs. Style checkers and compilers flag this ambiguous-else pattern. The test should read cleanly, without such warnings, and behave exactly the same.

In ClearingOnlyTheLastInkGivesTheSamePixelsAndTheDamageHol…, the inner pixel loop puts an ASSERT_TRUE(damaged(x, y)) directly after an `if` with no braces. Later, an EXPECT_LT on `area` is guarded the same way by `k > 2 && k != 40`. gtest's assertion macros expand into statements that contain their own if/else so that `<<` messages can be streamed. A bare `if` around one of them is the dangling-else shape that -Wdangling-else and linters complain about. It is also easy to misread.

The fix I want is to wrap each assertion in braces while keeping the conditions, messages and thresholds exactly as they are, including the 320 * 200 * 2 / 3 bound and the frame-40 exclusion. I am not rewriting either check as an unconditional assertion on a boolean expression, because that would change how the failure messages read. No other code has to change. The test's pass/fail behaviour stays identical, so nothing new needs to be asserted.